The row-major copy of bin codes that a fit builds stores every code as 16 bits, even for features whose codes fit in a byte. That wastes memory and cache bandwidth during training. The copy should use a compact byte-wide layout where possible. The fit-from-raw and fit-from-binned tests still need to confirm that the working copy is discarded after fitting.

Right now ensure_row_major_bins transposes bin_indices into a single uint16_t vector, row_major_bins, sized n_rows * n_features. Readiness is judged by comparing its size to n * w. Most features have few bins, so half of each code is dead weight. I'm splitting the copy into per-feature narrow byte columns and wide 16-bit columns. A feature is narrow when every code is at most kMaxNarrowCode or is kMissingCode, and the missing code is stored as kNarrowMissingCode. Narrow rows are padded to a power of two, or to whole cache lines, so no row straddles two lines. Readers go through row_major_code. Readiness is checked by has_row_major_codes rather than by a size comparison. Empty data returns early after the copy is invalidated.

The tests in this file still check that row_major_bins is empty after a fit, and that field no longer exists. The multiclass test should assert !has_row_major_codes(*model.binned). The FitFromBinnedEqualsFitFromRaw test should check that both the narrow and wide buffers are empty on the raw and the cached model, which pins down that neither storage part outlives the fit. Other callers that read row_major_bins probably need a look too.